Saving through the app's file dialog wrapper returns whatever name the user typed. If they type a name with no extension, the file is saved without the extension of the type they picked in the dialog. It can also overwrite an existing file of that name, and no one is asked first. A save should end up with the chosen type's extension when the name lacks one, and should ask before replacing a file that already exists under the completed name. Tests that run in answer mode need a way to say which file type the user picked.

Today FileDialog::getSaveFileName does two things. In answer mode it records the call and returns the first queued file name. Otherwise it hands off to the static QFileDialog::getSaveFileName, passing nullptr for the selected filter. So the wrapper never learns which type the user picked, and it can't add an extension. The platform dialog's own overwrite prompt only looks at the literal name typed. If we appended an extension afterwards, it would skip any file the completed name points to.

I'll build the QFileDialog myself, with accept mode set to save, AnyFile, and the caller's options. That way I can read selectedNameFilter. I'll also set a default suffix taken from the current filter and refresh it on filterSelected. Then the dialog's own replace question covers the file that will actually be written. SaveFileName's filterExtensions supplies the first extension; the dot is stripped for setDefaultSuffix. I'll still run the result through SaveFileName::completed with the chosen filter and the full split filter list. That covers answer mode, and any case where the dialog didn't complete the name. When completion changes the name, the completed file exists, and DontConfirmOverwrite isn't set, I ask through MessageBox::question with Yes/No, defaulting to No. Anything but Yes returns an empty string. Going through MessageBox matters because answer-mode tests can then script the reply with setNextAnswer.

In answer mode the chosen filter defaults to the first entry of the filter string split on ";;", which matches the type the dialog opens with. A new setNextFilter overrides it for one call and is then reset. An empty chosen path, whether from a cancel or an empty queue, returns as-is without completion. A rejected dialog returns an empty QString. The header needs the new declaration and comments on both functions. The includes need SaveFileName.h, QDir and QFileInfo.

Tests should cover several cases. A bare name gets the first filter's extension. A name given a different filter through setNextFilter gets that filter's extension. A name that already has an extension comes back unchanged. When the completed file exists, the replace question appears: No gives an empty result and Yes gives the completed path. DontConfirmOverwrite skips the question. The filter set by setNextFilter applies only once.